Building the search index runs on a single thread, so large trees take a long time to index even on multi-core machines. Index construction should spread its work across several cores by default. Tests and callers also need a way to choose the degree of parallelism.

Right now SearchIndex has only a defaulted constructor and no notion of how to divide work. The build runs serially; the file already pulls in SerialExecutor but nothing for parallel workers. I want to give the index a small Split configuration holding a worker count and a chunk size. The default constructor delegates to a constructor that takes a Split, using Split::standard(). That picks half of hardware_concurrency, clamped to between 1 and 4, with chunks of 1 << 13 entries. The clamp matters because hardware_concurrency can return 0 when unknown, and an unbounded count would compete with the UI and other services. The build then hands chunks to a WorkerGang.

I also need to add the m_split member and the Split declaration to the header, and make the build path actually consult the worker count and chunk size. Moves stay defaulted, so Split has to be trivially movable. Tests should construct indexes with one worker and with several, using small chunks so several chunks are actually produced. They should then assert that lookups return identical results either way.